The scroll area is the only widget that lets other threads call into it. AddItem, RemoveItem and the scroll position can be used from any thread, through its own private messages, a heap-allocated entry handed across, a blocking wait on removal, and atomic position fields. That special path is hard to follow, and every other widget already expects callers on other threads to post their work to the window's thread. The scroll area should work the same way: own-thread use only, clearly documented. Its scroll-bar images should be owned without manual deletes. The view source should also be clearable back to widget mode while the list is empty.

Today the public calls check OnOwnThread. On the area's own thread they go to AddItemHere or RemoveItemHere. From any other thread, AddItem sends kAddItemMessage to the thumb window with a heap ScrollEntry that the area takes over. RemoveItem sends kRemoveItemMessage and waits for the result. Scrolling is also meant to work from any thread, so offset_ is a std::atomic<int>. A position set from elsewhere sits in pendingPercent_ until the area's thread clamps it. All of this exists for one kind of caller, an upload's completion, and no other widget does it.

The cost is more than the size of the code. Every read of offset_ is atomic even though clamping and painting happen on one thread anyway. The blocking removal means a worker waits on the UI thread, which probably invites deadlocks if the UI thread is ever waiting on that worker. The heap entry in the add message is probably leaked if the message never arrives. The project already has a way for other threads to post tasks to a window's thread. So the cleaner fix is to make the scroll area own-thread only, like everything else, and have the upload path post its change. The other option is to keep the private messages but tidy them up. That would still leave two paths to keep correct, so I am not taking it.

The plan is as follows. I drop OnOwnThread, RemoveItemHere, both message constants, pendingPercent_ and the <atomic> include. I rename AddItemHere to AddEntry, since it is now just the internal worker behind AddItem. offset_ becomes a plain int, the number of pixels the list is moved up. The header comments say the thread rule up front and point at the window-task facility. I remove the "from any thread" notes on AddItem, RemoveItem and ScrollDown/ScrollUp. I also make the entry forms of AddItem and AddItems explicitly for lists with a view source only. While I am here, the six scroll-bar images become std::unique_ptr<GUIImage>, created with std::make_unique in the constructor. The destructor's manual deletes must go with them, or they will not compile. Any code that passes these images as raw pointers needs .get(). The constructor can use Place for its geometry. SetViewSource now accepts null to go back to widgets, but only while the list is empty. I need to check how the implementation handles a call on a non-empty list.

The caller side has to follow. Wherever an upload completion, or any other worker, calls AddItem, RemoveItem or sets the scroll percent, I need to find it and route it through a posted task. Any spot that relied on RemoveItem's return value from another thread needs a look, because the posted version cannot hand a result back synchronously. Leftover handlers for the old message IDs in the thumb window procedure must be deleted as well.

Tests should pin down the following on the owning thread. Scroll percent clamps to 0 to 100, and the offset stays within range after adds and removes. Animated removal keeps the entry until its collapse ends. AddItems puts the entries on top, top first, in one step. SetViewSource with null works on an empty list and returns it to widget mode. A worker-thread add that is posted through the window's thread shows up in the list.